Several source files, this randomized test for `SongTable` among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some calls and initializer lists wrap differently from the formatter's layout. In a few other files the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes unrelated layout noise into real changes. The tree should come out of the formatter unchanged, with no change to behavior or to what any test checks.

The test in this file builds a `SongTable` and a plain vector model side by side. It applies random edits per seed and compares `CopyRow` against the model, and `FindSongByName` and related lookups against plain scans of the table. The logic is fine. The layout is not what the formatter emits. The `names` list is packed two rows deep, even though some of its entries are `std::string(70, 'n')`-style constructions. The `set(...)` calls in cases 3 and 4 overrun the limit. So do the `model.erase` call and the `ASSERT_EQ(t.CopyRow(r), model[r])` line with its streamed message.

The cause is simply that these lines were written by hand and never run through the formatter. I want the formatter's own output here, not a hand-tuned compromise. A hand-tuned layout would only be undone by the next format run. That means the `names` initializer goes one element per line, which the formatter chooses for this list. The long calls break after the first or second argument, or put the whole argument list on the next line. The assertion message moves to its own continuation line. I keep every token identical, including the `static_cast<int>` and `static_cast<long>` conversions and the ternaries inside the arguments, so that evaluation order and values are untouched.

The same pass has to cover the other files that drift. These include the benchmark and the grid widget, with the long `UpdateInAllSong`, `horizontalAdvance` and `hadFocus` lines and the `kWidths` table alignment. They also include the doctor check's `LineAt` and `found.push_back` calls, and the maintenance code's `IsNumber`, `copyFailed` and replace-failure messages. There, includes such as `store/song_operations.h` and `test_support.h` move into sorted position. I need to check that reordering those includes introduces no hidden dependency on include order. Each header should still compile on its own.

Nothing new needs a test. What has to hold is that the existing suite still builds and passes unchanged, including this model test across all four seeds. A format check over the tree should also report no differences afterward, so the drift cannot creep back in.